At present every transfer record written to a shared history location sets off its own send to the server. A burst of records therefore means one server transaction per record, which is slow and puts needless load on the shared server. Records that arrive close together should go out together, in batches, as one send. Nothing should be lost or delayed past a flush: when the recorder is flushed, whatever is still waiting must be sent before the flush returns. While the server is known to be away, the current retry behaviour should stay as it is.

Today `Record` runs on the writer's thread. After `Store->Add` succeeds for a shared location, it calls `Forward` straight away if the `Retry` timer is not active, and otherwise calls `ReportWaiting`. A run of records therefore means a `Forward` per record. `Flush` only posts an empty blocking call to the writer, so it waits for queued work but sends nothing itself.

I want to merge these sends. I'll add a `ForwardQueued` flag on the writer. The first record that finds the flag clear sets it and posts a queued call to a new static helper. Records that arrive before that call runs are only added to the store, so the one `Forward` that eventually runs sends all of them, in batches. The alternative is a coalescing timer, but that adds a delay, while a queued invocation adds none. The queued helper clears the flag before forwarding. If the flag is already clear, it does nothing, because a flush got there first.

`Flush` must now run the same helper through a blocking call, so that a pending send happens before it returns. The `Retry` branch has to change from a bare `else` to an explicit `Retry->isActive()` check. Otherwise a record arriving while a send is already queued would wrongly report waiting. The header needs the new declaration. A test should check that many records recorded in a row reach the server after one `Flush`, that a flush with nothing queued does no harm, and that the retry path still reports waiting.